A page and a plain transition currently share the same node kind value, 0. Code that has to tell them apart falls back on dynamic_cast. Places are tested with isPlace() plus a static_cast. Nothing makes these checks hold when a new node class is added. I want each node class to carry its own kind. I also want casts that either return the node as its class or return null, so that switches over the kind get compiler warnings when a case is missing. This matters for serialization and any other code that branches per node class.

Right now Connectable stores its kind as a plain, mutable int. The enum only has TransitionKind and PlaceKind, so a Page carries the transition value 0, and the test for defaults even checks that. The one helper is isPlace(). So code such as referredId() in the JSON writer checks isPlace(), static_casts, and then uses dynamic_cast<const Page *> to keep pages out of the transition-reference branch. Because the int is untyped, a switch over it can't warn when a case is missing, and the kind could in principle be changed after construction.

I'll add PageKind = 2 and make kind a const Kind, set only through the protected constructor, which now takes Kind instead of int. The Page constructor probably needs to pass PageKind. In place of isPlace() I'll provide const and non-const asPlace(), asTransition() and asPage(). Each of them static_casts when the kind matches and otherwise returns null. No RTTI is needed, because the kind is the class. A page is still a Transition, so asTransition() has to accept both TransitionKind and PageKind. That is the edge case to get right. Since the header now needs Arc::Type for otherEnds, I'll include arc.h instead of forward-declaring Arc, and forward-declare Page, Place and Transition instead. Every caller of isPlace() has to move over. The JSON writer's referredId becomes a switch with no default. The arc test helper has to convert its int to Arc::Type.

The tests should check that page.kind equals PageKind and that asTransition() returns the page itself. A data-driven test over place, transition and page should also compare every as*() cast, const and non-const, with dynamic_cast. Each one must give either the node or null.